The periodic check for records the server has lost (after a backup restore or a standby promotion) is scheduled by two separate clocks: the sender's timer and a deadline inside the push. Each tick should really compare with the server, so a lost record is found within one interval rather than possibly one tick later.

Today the sender's `check` timer fires every `SharedPush::VerifyEveryMs` and calls `pushNow()`, which runs the push with `Check::WhenDue`. Inside `run()`, a check is due only on `Check::Now`, on a new connection, or once `m_nextCheck` has expired. `m_nextCheck` is re-armed for `VerifyEveryMs` only when a check finishes, so it is out of step with the timer. When a tick comes just before that deadline runs out, `WhenDue` probably skips the check, and the real gap can stretch towards two intervals. I want one clock, and the sender's timer is the natural owner. The check timer will pass `Check::Now`. `pushNow` gets a `Check` parameter that defaults to `WhenDue`, so the retry timer and other callers keep the default. `SharedPush` loses `m_nextCheck`, and its due test reduces to `Check::Now` or a changed connection count.

With that, an ordinary push on a connection that has already been checked no longer compares with the server. Any other caller of `run()` that counted on the periodic check still needs a look. The comments on `SharedPush` and on `Check::Now` must say that the sender now asks for the periodic check. A test should pin two things. First, `WhenDue` on a connection that has been checked does not check, while `Now` does. Second, a timer tick reaches the push with `Check::Now`.